On the rider board, the three big lines ("In de ring", "Klaar staan", "Daarna") use a fixed text height taken from the board's height. When a rider's name together with the horse's name is too long, the line runs out of room and the horse (or part of the name) is cut off. From the stands, people then cannot tell who is in the ring. A long line should be drawn smaller, to no less than about two thirds of its normal size, before anything is cut. The line should keep its place on the board.

The board also takes keyboard focus when someone clicks it, even though the official types in the main window. A click on the board should leave the keyboard where it is.

Today paintEvent builds one bold font and one plain font at linePixels for each of the three big lines. It draws the starter number right-aligned in a column as wide as "0000", then the rider in bold after a gap of half the pixel size, then the horse in plain text in whatever width is left, limited by max(0, line.right() - horseLeft). So the horse, the last part of the line, is the part that gets cut off. Nothing looks at the width the text needs. The empty slot draws a dash in the same bold font.

My plan is to measure first and then draw. I'll add a static RiderBoard::bigLineWidth(starter, pixels) that works out the width the same way the line is drawn: the "0000" column, a gap, the bold rider, and then a gap and the plain horse only when the horse is not empty. If this function follows the drawing code exactly, the fit cannot disagree with what ends up on screen. A helper, boardtextfit::fittedPixels, takes the nominal size, the available width (line.width() - 1) and this measure, and returns the size to use. The floor of two thirds lives in that helper. I would rather shrink the font than elide the text or let the line wrap: eliding hides the horse, which is exactly the current problem, and wrapping would push the next block's caption down. The rectangle of the line stays as it is, so the layout and the blockHeight spacing do not change. The dash for an empty slot keeps the full size at linePixels. The header comment should say that long names shrink down to two thirds.

For the focus problem, WA_ShowWithoutActivating and Qt::NoFocus are already set, but they do not stop the window system from activating the window when it is clicked. Setting the Qt::WindowDoesNotAcceptFocus window flag covers that case.

Edge cases: a starter without a horse must not count a trailing gap. A name that still does not fit at two thirds is drawn at the floor size and cut as before. The available width uses line.width() - 1, which probably allows for the line's right edge pixel.

Tests should check three things. A short name keeps linePixels. A long name gets a size between two thirds of linePixels and linePixels, and its bigLineWidth fits within the line. An extremely long name stops at the floor. bigLineWidth should also be checked to grow when a horse is added. It is static so a test can call it without creating a board.